When a receive is cancelled while a user latency preset holds a long delay (such as 1000 ms), the synthesizer's late answer can arrive after the set-aside window. It is then wrongly stored, or taken as the current bank and program. Late answers should be dropped for the full latency too.

Cancelling a receive sets aside the answer to the slot request that is still pending, so it is never stored or taken as the synthesizer's current program. The existing tests cover answers that land shortly after the stop. The set-aside window probably does not count the configured latency, though. With a user preset at 1000 ms, the request can sit behind what it follows for that long before it leaves, so its answer can come well after a fixed window has closed. I still need to find where the window length is decided and make it include the per-preset delay, likely the same delay value the sending side reads, rather than a larger fixed constant that would needlessly stall faster setups.

The test sets latencyPreset to userPreset with userDelays[6] at 1000, makes program 10 current, and starts a receive of bank 0, slot 2. It then stops, clears events, and advances the clock 1500 ms. The synth should pump exactly one answer, and afterwards currentBank must be 0, currentProgram must still be 10, and no programStored event may appear.